Several data-driven test tables do not match the project's automatic code formatter. Some rows run past the line-length limit, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The test sources should already match the formatter's output, with every test behaving exactly as it does today.

In TestFrmTsMain, `runRefused_data` and `runFromTypedPaths_data` each build rows with `QTest::newRow(...) << a << b` on one line. The two `runRefused` rows carry long message strings. The other test files have similar long `newRow` chains and a column comment that is out of alignment. I want the layout to be exactly what the formatter produces, not my own style. In this file that means each streamed value goes on its own line, lined up under the first `<<`. The short `runFromTypedPaths` rows get the same treatment, probably because the formatter breaks the operands of a stream chain consistently once it decides to break. Hand-formatting them differently would only be undone by the next formatter run.

This is whitespace only. Row names like "folder without pages" and "a detour and a trailing separator" must stay byte-identical, because people select rows by name on the command line. The expected messages and the `%1`/`%2` placeholders must not change either. The other test files need the same pass. No new test is needed. The existing suites should report the same rows passing as before, and running the formatter afterwards should leave these files unchanged.